When the tables of a fresh database cannot all be made, the write waiting on them is refused. Today it is refused as already reported whenever any write during the making failed and noted its fate, even if that write belonged to a table that did get made, such as a failed index. The waiting write then ends up with no explanation of its own. Only a failure in a table that is actually missing should count as the refused write's fate. Otherwise the write should get a refusal of its own that says the tables cannot be made, plus why a read of them failed.

Right now the fresh-database callback only answers whether every table is there. To decide what becomes of the refused write, the guard relies on `NoteWriteFailed`, which sets `writeFailed` in `m_making` whenever any write fails while `MakeTables` runs. If that flag is set, `MakeTables` returns Told with an empty reason. If not, it returns Failed with "its tables cannot be made", adding the last read failure in parentheses when there is one. The guard has no idea which table a failed write belonged to. A failed index, or a failed upgrade of an older table that is nonetheless there, has its line and fate meant for that table. Yet it makes the guard call the waiting write Told, and that write then carries no line of its own.

Only the code that makes the tables one by one can tell a failure in a table that is not made from one in a table that is. So I'm moving the decision to that code. The callback will return a `WriteProblem`: none when all the tables are there, Told when a table that is not made had a write that noted its fate, and otherwise its own Failed problem. `MakeTables` passes this along and still calls `HandOnFailures` when the refusal is non-empty while outcomes are counted. It appends the read failure to the reason only when the fate is not Told. That keeps the read-failure detail, which only the guard collects, and drops the flag and `NoteWriteFailed` altogether. Resetting the flag per table inside the guard is not an option, because the guard does not see where one table's making ends and the next begins.

On the manager side, `MakeTable` will report `told` next to `made`, counting held-back, failed or lost outcomes. `CreateMissingTables` will combine `told` only from tables that are not made. I also mean to stop letting leftovers of a table that is there (an index, an old table's upgrade) hold writes back; those wait for the next start. A table whose count could not be read notes no fate and so leads to Failed. The places that call `NoteWriteFailed` still need to be found and removed, and the existing tests' callbacks have to return a problem instead of a bool.

The tests need to cover several cases. A callback that fails without a told write should yield Failed with the reason and any read failure. A callback that returns Told should keep an empty reason with nothing appended. Most importantly, a failed write in a table that is made, combined with another table that is missing and noted no fate, must leave the waiting write refused with a reason of its own rather than as Told.